Right now every question in the game reads its answer the same way, and the console has no idea which answers a question actually offers. A gathering skill's yes/no prompt and its menu of open rows, such as the logs or ores unlocked so far, should each say which answers count. That lets the console treat and describe each question properly instead of guessing.

Today gather asks its yes/no question and then lists the menu rows, printing a row's label only when is_open holds for the skill and row. Both reads call said::read_int() with no arguments, so the console cannot know that the first question offers 1 and 2, or which row choices the second one offers. The read_int signature is now changing to take what a question offers. That means every caller has to pass one, this file included. The yes/no read takes said::Yes_Or_No. The menu's answers depend on which rows are open, so I build them in the same loop that prints the labels: I start from an empty console::Offer and add each open row's choice. That keeps what is printed and what is offered from drifting apart, which a separately computed list could allow.

When no rows are open, the offer stays empty. Any answer then falls through, because the later loop still checks choice and is_open, so the outcome doesn't change. The early returns for no tool, a "no" answer, no free spaces, or a Level_Sel past Area_Count all happen before the menu is built. A test should pin down that the menu offers exactly the open rows' choices, and that picking a row that isn't offered still gathers nothing.